The device box's tooltip in the comm dialog lists serial devices, pseudo-terminals and tcp://HOST:PORT terminal servers, but not tls://HOST:PORT. Terminal servers that speak TLS can now be reached. Users who hover over the box need to learn that this form exists and what it is for.

In the TcommForm constructor, deviceBox gets a tooltip naming the forms a device may take: a /dev path, a /dev/serial/by-id path, a simulator's pseudo-terminal, or tcp://HOST:PORT for a terminal server. The link layer now also takes tls://HOST:PORT. machineLink gives a TLS session for it, and isTlsDevice recognises it. So the tooltip leaves out an accepted form, and a user has no hint in the dialog that it can be typed. I am only changing the tooltip text: I add "tls://HOST:PORT for one that speaks TLS" at the end and move the "or" so the list still reads as one sentence.

I keep the wording short and in the same style as the link-layer comments, and I leave the trust details (authorities, fingerprints, client certificates) out of the tooltip. The settings for those probably live elsewhere. I still need to check whether anything else in the form parses device names or tells a device's presence only by the tcp:// prefix, and what devicePresence shows for a tls:// entry. A test that pins the exact tooltip text is probably not worth writing.